The --web pages are about to answer only requests whose Host names the server itself: its loopback names or the address the connection arrived at. Anyone who reaches the console by a DNS name or other alias would then be turned away. Users need a repeatable `--web-host NAME` option to list the extra names browsers use.

Today the option table has `--web`, `--web-open-watch`, `--web-cert` and `--web-key`. `ConsoleOptions` holds `web`, `webOpenWatch`, `webCert` and `webKey`, but nowhere keeps a list of names. The new Host check in the web rules (`WebHostAllowed`) takes an array of names and a count. So the options have to collect those names from the command line and later pass them to the check. The place where the server calls the check still needs a look, to be sure it passes `webHosts` and `webHostCount`.

`ConsoleOptions` is built from fixed char arrays. I will store the names the same way, as `webHosts[WebMaxHostNames][WebHostNameCapacity]` plus an unsigned count. That means including `web_auth.h` in the header so the sizes come from the rules, not from a second copy. `SetWebHost` first asks `WebHostNameProblem` to reject a malformed name, reusing the rules' own notion of a valid name. It then refuses once the count reaches `WebMaxHostNames`, with "at most 8 --web-host names", and copies the name with snprintf. The option is `Kind::Value` with "NAME" and is described as repeatable. Tests should check that repeated names accumulate, that one past the limit and a bad name are both refused, and that bracketed IPv6 names and mixed case still match, as the `WebHostAllowed` cases do.